Three busy-printer run tests press a stop button by calling click() directly from inside a pause or timing hook, while the run is still in its wait loop. This is not how a user stops a run. A real stop click arrives as an event to a visible window while the run is waiting. Because of this, the tests can pass even when a genuine user stop would behave differently. The tests should deliver the stop the way a user would, so they pin down the real stop-during-wait behaviour of the control tape, the lock test and the receipt generator.

Right now each of these tests installs a hook, either atPause_ or the ScopedTiming callback in fmuPrintTest. When the hook reaches a chosen point (pause 2, or the second 500 ms wait), it calls click() on btnStopPrintKL, btnStopPrintWithLock or btnStop. That click runs the stop handler synchronously and re-entrantly, inside the code that is waiting for the printer. A user's click does not arrive that way. It is queued and handled when the wait loop pumps events, and only if the widget is on screen. So the tests skip the path that actually matters: whether the wait loop processes events and notices the stop flag afterwards.

I plan to use the shared helper testsupport::queueClick, which presumably posts the click so it is delivered by the event loop. It still needs a check that it behaves like that, and that the waits in these runs process events. I prefer this to sending mouse events by hand in each test, because it keeps the intent in one place. A queued click on a hidden widget may be ignored, or may never reach the button the way a real press would. So each test also calls window_->show() before the run starts.

There are timing edge cases. The queued stop must land while the run is still inside the wait, not after it. In the control-tape test the stop is queued at pause 2, and letGoAt_ = 4 lets the print finish later, so the tape should still complete. In the lock test the stop is queued at the second 500 ms wait and has to take effect at the end of that repetition. The existing expectations, such as the generator's called() sequence ending in "UnlockPort", should stay the same if the behaviour is right. If one now fails, that points to a real bug in how a run handles a stop, not to a test problem.

Other tests in the suite that click from inside hooks probably deserve the same treatment, but that is a separate look.